Every command-line test file carries its own copy of the same helpers: a result struct with an exit code and captured output, a function that starts the CLI as a child process and waits for it, and a temporary-directory fixture that creates a folder and deletes it afterwards. The copies have already drifted, with different timeouts and different path signatures. I want the tests to share one implementation, so that a fix or a new option lands everywhere at once. Tests that need something extra should keep it without copying the rest.

In this file, `Run`, `runCommand` and `runCli` are written out by hand. `runCommand` starts a `juce::ChildProcess` that captures both stdout and stderr, reads all of its output, waits up to 120000 ms, and returns "cannot start" with -1 if the child never starts. The local `TempDir` builds a nonexistent child of the temp directory with the prefix "tz-files" and removes it in its destructor. Before that, its destructor restores 0755 on a "ro" subfolder, because a folder a test made read-only cannot be deleted otherwise. The other test files hold near-identical copies. Some wait 60000 ms instead of 120000, and one takes `const char*` names in `path`.

I will move the shared pieces into a common `CliRun.h` under `testsig`: a `CliRun` result, `runCommand` with an optional stderr flag (the golden test needs it), `runCli` on top of it, and a `TempDir` base that takes the name prefix. Most files then pull them in with `using` declarations, so call sites stay as they are. Here, `runCliWithFileLimit` still calls `runCommand` with a `/bin/sh -c` line, so `runCommand` has to accept any command and not only the CLI.

This file's `TempDir` still needs the chmod and `listing()`. Subclassing keeps both with little code. The derived destructor runs before the base one, so the permissions are restored before the base deletes the tree. The base's `dir`, `path` and `file` must be reachable from derived classes, and `path` must take a `juce::String` so that the `const char*` callers still compile. I will check that the shared timeout is long enough for every suite. A test should confirm that a read-only "ro" folder still gets cleaned up, and that the file-limit runs still report their exit codes.